The byte comparison that the patch check calls for every record is slower than it needs to be. Almost every comparison covers only a few bytes, yet the fast path does not get inlined into its callers. Short compares should be cheap and long ones still correct.

Today `sameBytes` dispatches on `count`. Eight or more bytes go to either `std::memcmp`, when count exceeds 16, or `sameWords<quint64>`. Four to seven go to `sameWords<quint32>`. Fewer than four are compared byte by byte. The memcmp call is nested inside the `count >= 8` branch as a ternary, so the function carries the library call inline. That probably makes it too large or too costly for the compiler to fold into its callers. Long runs are rare, so I am moving the `count > 16` case into a separate out-of-line helper and testing it first. What remains is only word and byte compares, small enough to inline.

Behaviour must not change. Counts of 17 and up still use memcmp. Counts of 8 through 16 still use the 64-bit word path, and the rest is untouched. The benchmark's made-up patches should also put their records 16 apart, not 64, so they sit close together the way real check figures do. A test should cover the boundaries at 0, 3, 4, 7, 8, 16 and 17 bytes, checking both equal and differing data.